The conversion of a QDateTime into a broken-down std::tm is written out twice: once in LocalNow here and once in the report's BuildDocument. The two copies have to be kept in step by hand and can drift apart. I want one shared conversion beside FormatDateTime so that every date stamp is built the same way.

Right now LocalNow reads the clock service's current QDateTime. It copies year minus 1900, month minus 1, day, dayOfWeek modulo 7, hour, minute and second into a zeroed std::tm. The report builder does the same field by field before calling NumberText::FormatDateTime. Only the tm fields that FormatDateTime consumes are filled, and the Qt weekday (Monday 1 … Sunday 7) is folded so that Sunday becomes 0. That fold is the easiest part to get wrong in a copy.

FormatDateTime already lives in NumberText, and its header describes the std::tm input. So I'll declare the conversion there as BrokenDown(const QDateTime&) and have both callers use it. That header will then need to include QDateTime. LocalNow becomes a single call on the clock's Now(). The body should keep exactly the current field mapping so the output doesn't change. A test should pin a known Sunday and a known January date, checking tm_wday == 0 and tm_mon == 0, and also that the year offset is correct.